When a project bundle is opened, a slide's stored files (its picture, background image, text image and thumbnail) are used even when the copy inside the bundle is a link leading outside the project. Such files should count as missing, so opening a project never reads files outside it on the bundle's word.

Today `loadBundleProject` hands each slide straight to `didLoadFromBundle`. Nothing checks that the names a slide keeps in `fileName_`, `backgroudImageFileName_`, `textImageFileName_` and `thumbFileName_` resolve to something inside the bundle. Later readers such as `iSItemReady` just test `QFileInfo(path).isFile()`, and that follows a link out of the project without complaint. `fileInsideBundle(bundle, contentsPath, name)` already answers the question: it returns empty when a name leads out. I would rather check once at load than guard every reader. So a slide method takes `mutex_`, walks those four names and clears any non-empty one that `fileInsideBundle` rejects. Every later caller then sees an ordinary missing file.

The project calls it right before `didLoadFromBundle`. Clip copies and song copies need the same rule in `VideoSlideItem` and `MusicItem`, each in its own way. Empty names are skipped. A test should build a bundle whose image is a link to a file outside it, load the bundle, and check that the name is cleared and `iSItemReady` is false. Plain in-bundle names must stay as they were.